Only the movement keys can be rebound in the options today. Jump, sprint and pause stay fixed on Space, Left Shift and P. The HUD hint and the Controls page list them as if they could never change, and P is refused as a new key because the game treats it as its own.

Players who remap movement should be able to remap these three as well, from the same options page, with the same swap-on-conflict behaviour. The choice should be kept for the next start and shown correctly in the HUD. The interface tests should cover this.

Today a keyboard binding maps one of six movement actions to a GLFW key code: FORWARD, BACKWARD, LEFT, RIGHT, UP and DOWN. Jump, sprint and pause are read from fixed keys. The HUD's controls hint hard-codes "Space: jump    Left Shift: sprint    P: menu". The Controls page has fixed rows for Space, Left Shift (hold) and P next to the bound keys. The rebinding test relies on P being one of the game's own keys: it presses P while capturing for Forward, then expects Forward to keep W and the game to stay paused.

The plan is to make JUMP, SPRINT and PAUSE ordinary entries in the keyboard bindings, defaulting to 32, 340 and 80. They then get the capture, the swap and the saving that the movement keys already have. I could keep three separate fields beside the map, but the gamepad side already names its actions JUMP, SPRINT and PAUSE, and the options page already draws one row per binding. One map keeps conflict detection in one place. The controls hint then formats all seven keys through keyName. The fixed Space, Left Shift and P rows leave the Controls page, and only Mouse and Escape stay there.

This breaks the existing test's premise, because P now belongs to Pause and swaps instead of being refused. I need another key the game keeps for itself. F1 is probably the wireframe toggle. Pressing it during capture must leave FORWARD on W and must not flip the wireframe flag. I'll include the toggles header so the test can check that flag. The same test then extends the swap chain. After Forward takes S from Backward, pressing P for Forward must give Forward P and Pause S. The P press is consumed by the capture, so the game must still be paused afterwards. Tapping S must then resume, and Space must still jump, since Jump was never involved.

Reaching Jump's row needs a helper more general than rebindForward. I'll write rebindRow(row): tap P, go down to Options and open it, run one frame, press Down row times, then press Space. The old version sent Down, Space, Space without a frame in between, which only worked because Forward's row is focused first. The options page lays itself out in its first frame, so navigating further needs that frame first. rebindForward becomes rebindRow(0). Jump is row 4, after Forward, Backward, Left and Right; I should confirm that order against the page.

A jumpsWith(key) helper checks that the player is standing, presses the key for one frame, releases it and records isJumping. It then runs up to 120 frames until the player lands, so later calls start from the ground. The new test rebinds Jump to J and unpauses with P. It expects Space no longer to jump and J to jump. It then restarts and expects the binding to be J and J to jump again. It checks the HUD's first hint through showsText, reading "J: jump    Left Shift: sprint    P: menu". Finally it reads the player settings file for "[keyboard]\njump = 74\n", which pins the action's lower-case name and its key code.

Edge cases: the pause key must be read from the bindings both to open the panel and to close it. A key being captured must never also trigger the action it used to have. The saved settings must write the new actions, and older files without them should probably fall back to the defaults, which still needs a look in the loader. Because the hint's text changes, its translation entry changes with it.